A shape given in its own projected CRS, such as a polar one like EPSG:3413, must be refused when any of its edges crosses the 180th meridian. Today a line near the pole that reaches 153°W from 153°E can apparently slip through when the crossing edge is the first or last one. That leaves a wrong, globe-spanning area instead of a clear ShapeError. Every edge should be checked, wherever it sits.

The existing test already shows that a wide edge in EPSG:3857 is read into an 8-tile cover at zoom 3 and that a 10-degree edge is accepted. I suspect the crossing check in AreaShape::Read has an off-by-one in how it walks the vertices, so the first or last edge is never compared. That would let a two-edge LineString through when only its end edge crosses. I'll look at the loop that pairs consecutive reprojected points and make sure it covers every pair, from vertex 0 through the final one. I won't special-case the ends. For polygons, the closing edge also needs checking, but only if the ring is not already explicitly closed.

The test uses EPSG:3413, whose central meridian makes the arithmetic easy. (0, 3e6) lies at 135°E, (-1e6, 3e6) at about 153°E, and (-3e6, 1e6) at about 153°W. A single edge from 135°E to 153°E must still read without throwing, so the fix does not refuse too much. The three-point line, written forward and reversed, puts the crossing edge last and then first. Both orders must throw ShapeError. I stream the line text into the failure message so it is clear which order failed.